The world-to-VM mapping calls (the uuid, instance-uuid and configuration-path lookups across their exported versions) read fields out of the kernel's packed world and VM group records using offsets and sizes typed in by hand. If the kernel's record layout changes, these numbers silently go stale and callers get the wrong bytes. The record layouts are already described in the project's generated definitions. The offsets and sizes here should come from those definitions so they follow the kernel's layout, while every exported version keeps returning exactly what it returns today.

Today the anonymous namespace holds a set of literal constants for the kernel's packed records. The world info record is 69 bytes with the group id at offset 4. The VM group record is 3396 bytes, with the uuid at 4, the instance uuid at 132 and the configuration path at 1412. Next to those sit a 128-byte uuid size, a 1984-byte full path size and a 1024-byte short path size. ReadGroupInfo uses the first group to size its buffers and pull out the group id. MapWorld uses the rest to copy the uuid with strncpy and the path with strnlen plus memcpy, padding the rest with NULs.

The trouble is that nothing ties these numbers to the kernel's definitions of WorldHsiInfo and WorldHsiGroupInfo. The generated records header already exposes HSI_OFFSETOF_, HSI_SIZEOF_ and HSI_VALUE_SIZE_ values for these structs and nodes. I'll include it and replace every layout-derived literal with the matching definition. The world info buffer is sized by HSI_VALUE_SIZE_world_info and the group buffer by HSI_VALUE_SIZE_vm_vmmGroupInfo, including the reference-to-array parameter of ReadGroupInfo. The group id offset, uuid and instance-uuid offsets, cfgPath offset and the cfgPath size all come from the WorldHsiGroupInfo and WorldHsiInfo definitions.

One constant is not a layout fact. kShortPathSize, 1024, is what the early exported versions promise to callers, so it stays a local constant. The full path size for the 0.24 entry points becomes HSI_SIZEOF_WorldHsiGroupInfo_cfgPath, because "the whole field" is exactly what those versions hand out. I could have kept named local constants initialised from the macros, but that just adds a layer of aliases. Using the macros at the call sites makes it obvious which struct each number belongs to.

The code also makes two quiet assumptions, and I'll pin both with a static_assert. First, MapWorld copies either uuid using the uuid field's size, so the instance uuid field must be the same size as the uuid field. Second, the group id is memcpy'd into a uint32_t, so HSI_SIZEOF_WorldHsiInfo_groupID must equal sizeof(uint32_t). If the kernel ever widens either field, the build should fail rather than truncate or over-read. The uuid size is part of the caller's contract as well, but the static_assert only checks that the two uuid fields match, not that the definition still gives the 128 the old literal did.

The edge cases in MapWorld keep their shape. The path field may fill its whole size with no terminating NUL, so strnlen must stay bounded by the field size. The length is then capped at pathSize before the memcpy and the NUL padding. The 0.24 InstanceUUID variants deliberately return the plain uuid, not the instance uuid. The 0.16 version reads the instance uuid, so I need to keep each entry point pointing at the same field it uses now. The other hand-laid-out readers, such as storage adapters and paths, NVD capabilities and NIC properties, get the same treatment so the whole library reads layouts one way.

Tests should pin behaviour, not spelling. A fake group record with distinct uuid and instance-uuid bytes should show that the 0.15 call and both 0.24 calls return the uuid, and that the 0.16 call returns the instance uuid. A path that fills the entire cfgPath field without a NUL should come back truncated to 1024 bytes and unterminated for the short versions, and whole for the 0.24 versions. A path shorter than either size should come back NUL-padded to the end of the buffer. I'd also assert that the definitions still yield 4, 132, 1412, 1984 and 3396, so any layout shift shows up as a deliberate test update.